Pages built from templates can come out wrong in two ways. Text that users type, such as names, notes and captions, goes into the HTML as it is, so a "<", "&" or quote mark can break the markup or the attribute it sits in. Placeholders are also filled one after another over the growing page, so a value that happens to contain another placeholder's name, such as "@width", gets that part replaced later. Plain text should appear exactly as typed. Program-made HTML should still go in unchanged. A value should never be touched by a later fill.

Right now the page builder works by repeated search. The constructor puts the style block in place of "@css", and each set call runs ReplaceFirst on the page as it stands, changing the first occurrence of its placeholder. setEverywhere calls QString::replace on the whole page. Because every step scans text that earlier steps inserted, a value containing "@something" can be taken by a later placeholder. A placeholder whose name starts another placeholder's name can also match the wrong spot, depending on call order. None of the setters escape anything, and LineEndsToBr explicitly leaves the text alone. So any "<" or "&" in user text becomes markup.

Escaping alone, applied inside the current setters, would fix the markup problem but not the rescanning, since an escaped value still keeps its "@" characters. Reordering calls cannot fix it in general either. I want one left-to-right pass over the original template. At each position, the longest placeholder that still has a value wins, its value goes into the output, and scanning resumes after the placeholder in the template, never inside the value. A free function FillOnce taking a list of Fill entries does this. Then the small standalone fills elsewhere, such as the core-needs and double-factor texts and the archetype image tag, can use it too, and ReplaceFirst can go away. To keep the scan cheap, I collect the first characters of all placeholders and skip quickly past any character that is not among them.

The rules for repeats need care. Several plain fills for the same placeholder go to its occurrences in the order given. Extra values are dropped, and occurrences left without a value stay as they are. An everywhere fill replaces any values queued before it for that placeholder, and later fills for that placeholder are ignored. Empty placeholders are skipped. The builder then only records fills and computes the page lazily in page(), caching the result until another fill comes in.

For escaping, I add Escape for the five characters "&", "<", ">", '"' and "'". With all of those covered, the result also works inside single- or double-quoted attribute values. TextToHtml escapes first and then turns line ends into "<br>", so the inserted "<br>" survives. set, setText, setOrNoData, setTextOrNoData and setEverywhere all escape. setOrNoData escapes before the empty test, so the fallback text itself is not escaped. A new setHtml and footer() insert HTML as given.

Callers that pass program-built HTML have to move to setHtml, and their own parts taken from the user must be escaped where they are built. In the avatar page, the archetype list needs its item texts escaped. In the archetype page, the picture, the "Also known as" paragraph and the image URL need the same. The header comments must describe the new rules. The core-needs and double-factor fills keep their values as given, which probably deserves a look at where those strings come from. Other pages probably also build HTML and still call set, and those need checking.

Tests should pin down the following. Escape turns each of the five characters into its entity. A value containing another placeholder's name comes out unchanged. When one placeholder is a prefix of another, the longer one wins. Unfilled placeholders remain. Repeated fills land in order on successive occurrences. An everywhere fill covers all occurrences, overrides earlier queued values and ignores later ones. Multi-line text gets "<br>" only after escaping. The empty-value fallback still shows as HTML.